Today the ticket entry form works from one shared set of "current record" state: the current contract, the current vendor, the commodity number, the commodity key list, and the shrink, test-weight and foreign-matter tables. Every form and every file routine reads and writes that one set, so one screen's lookup can overwrite what another is in the middle of using. It also makes the file routines awkward to test on their own. The current records should belong to the code that uses them and be passed to the loaders explicitly. What the ticket screen shows and computes must not change.

Right now the ticket form's calculation handlers take their inputs straight from shared names. ShowShrink passes CurContract.BaseMoisture1 and BaseMoisture2, plus ShrinkPayTable and ShrinkInvTable, to MoistureShrink. FindTestWeight uses TestWeightTable. ShowCostPerUnit uses ForeignMatterTable and CurContract.ContractPrice. ShowCommodityCost uses CurContract.ContractUnitWeight. ShowCheckoff writes CommodityNo from FindListSlot over CommodityKeyList, and then reads CurVendor's commodity numbers and checkoff rates. None of these values is owned by the form. GetContract, GetVendor, GetCommodity and LoadDockageTables fill them in as a side effect, and the vendor maintenance form and the commodity file tests read and write the same names. That coupling is the real problem. A lookup in one place quietly changes what another place computes with, and a test can't set up a commodity list without touching global state.

The fix is to gather those records into a single per-owner struct, which I'm calling cur, and have the file routines fill the struct they are given. That means GetContract(folder(), cur), GetVendor(folder(), cur), GetCommodity, LoadDockageTables and LoadCommodityList all take it as an argument. I considered passing each table or record separately to each loader. LoadDockageTables, however, fills several tables at once, and CheckContract moves through the contract, vendor, commodity and dockage steps in sequence, so one struct keeps those calls short and keeps related state together. Helpers that only need one piece should take just that piece. For example, the vendor form's CommodityKey should take the key list as a string, and ContractCommodityNo should take the contract and the key list, so that neither depends on the struct.

In this file the edits are mechanical. Every read of the contract, vendor, tables, CommodityNo and CommodityKeyList in the shrink, test weight, cost per unit, commodity cost and checkoff handlers goes through cur. Assignments such as the one to CommodityNo in ShowCheckoff go through cur as well. The Figures fields stay where they are, because they already belong to the form. The checkoff comment still holds: all four figures are set afresh on every pass. The one thing to get right is that the cur these handlers read is the same object CheckContract filled through GetContract and LoadDockageTables. If the tables ended up loaded into some other instance, the discounts would silently come out as whatever that copy holds.

Outside this file, CheckTicketNumber and CheckContract also switch to cur.TicketSlot and cur.ContractSlot, using the simpler FindTicket and FindContract lookups. The vendor form switches to cur.VendorRecNo and cur.CurVendor. LastContractSlot is a separate case: it is not part of the struct, and it still decides whether the contract overrides the vendor. Any remaining users of the old shared names still need a look, so that nothing keeps reading a stale copy.

Tests should pin down that LoadCommodityList fills the passed struct's key list exactly as before. That covers the blank-entry case, the case where a never-written record yields NUL bytes, and the rule that a part record of at least half a record counts. GetCommodity followed by PutCommodity through cur should still write every field in place. For the ticket form, a test should check that after a contract is entered, the shrink, test-weight and foreign-matter discounts and the checkoff figures come from the tables and vendor that were loaded into that form's own records.